The settings-window panel classes, such as the fade panel, sit in the global namespace. They sit beside a forward declaration of the application class that is also global. Other parts of the project are being grouped into named namespaces, and these panels should join that grouping so names stay organised and do not collide.

FadePanel is declared at global scope today. It forward-declares FrmSetting and TockaWindows there and holds references to both. The project is moving its code into namespaces. TockaWindows now lives in links, FrmSetting moves into settings, and the clock window code refers to core and forms qualified names. A global forward declaration of TockaWindows would then declare a different, unrelated class, so the constructor parameter and the app_ member have to name links::TockaWindows. I forward-declare it inside namespace links { } rather than include its header, so this header stays light.

I wrap FadePanel in namespace settings, and FrmSetting's forward declaration goes inside it too. That way it matches settings::FrmSetting. I apply the same pattern to the sibling AlarmPanel, BouncePanel and ColourSchemeEditor headers. The .cpp files that define these panel members probably need a settings namespace or qualification too, and that still needs a look. Building the whole project is the real check.